The output code already writes a whole buffer reliably: it retries after a signal and turns a full disk, or a write that hands on nothing, into failure 101. But it does this only to standard output, and only inside this file. Other parts of the runtime need the same whole-buffer write to other descriptors, with the same failure codes. Without it, each would copy the loop and the codes could drift apart.

Today the helper that loops over write lives in the anonymous namespace and always writes to STDOUT_FILENO. It continues on EINTR and maps ENOSPC or EDQUOT to failure::kDiskFull. A write that returns zero also gives kDiskFull, and any other error returns errno itself. HandOnBytes calls it twice: once for the raw bytes sent to files and pipes, and once for the glyph-expanded string sent to a terminal. Nothing outside this file can reach it, and nothing can point it at a different descriptor.

I'll give it an int fd parameter and move it out of the anonymous namespace, just after that namespace closes. The header gets a declaration, plus the cstddef include for std::size_t. I'm not keeping a stdout-only wrapper and adding a second copy for other descriptors. That would duplicate the retry and error-mapping logic, and the mapping is exactly what has to stay consistent. The two call sites in HandOnBytes then pass STDOUT_FILENO explicitly, so standard output behaves as before. The header comment should give the contract: 0 on success, 101 for a full disk or a zero-byte write, otherwise the error number. The body of the loop stays as it is.

Whoever needs this probably writes somewhere other than standard output, perhaps standard error for failure reports. I should check those callers and make them use it instead of calling write directly. A test could write to a pipe or a temporary file and check that every byte arrives. Writing to a descriptor that isn't open should return EBADF as the code, and a full device, where one is available, should give 101.